Callers can drop the result of `SystemErrorText` or `FormatMessageText` without any compiler warning. Because both return nothing on failure, a discarded result hides a failed lookup or expansion. The compiler should flag any call that throws these results away.

Today `MessageBoxPresenter::SystemErrorText` and the free function `FormatMessageText` return a `std::optional<std::string>`. That optional is the whole point of the call. It is empty when the system has no text for a code, or when the template names an insert that was not given. Nothing stops a caller from ignoring it, so a typo or a leftover call quietly does nothing. Marking both declarations `[[nodiscard]]` turns that into a warning at every call site. It costs nothing at runtime, and it fits the same treatment probably being given to other optional- and HResult-returning functions across the project.

On the virtual, I keep the attribute on the base declaration and repeat it on the GTK and Win32 overrides. A call made through the concrete type then warns too. I'll rewrap the `FormatMessageText` declaration so it stays in line width. After this, the build should be checked for new warnings, since any existing call that drops one of these results now needs a look. There is no behavior to test beyond the build staying clean.